The print code has its own FreeImage loader, and the image controls have another. Two loaders can disagree about whether the library is present, and each keeps its own loading state. Print preview, PDF export, office export and their tests should all use the image controls' loader. A quiet availability check should stay silent, and a later call should still be able to try loading again.

Today the print side calls freeimage::Load(bool) and freeimage::EncodeJpeg, and tests swap the library with freeimage::SetLibraryForTest. The image controls already have LOADFREEIMAGE, which reports success as a value above 32 and shows "Componente FREEIMAGE.DLL non trovato !" once on failure. That message is a problem for TPreview::New and the tests, which only ask whether FreeImage is there. So LOADFREEIMAGE gets a `report` flag. When it is false, a failure shows nothing and is not remembered, so a later reporting call tries again. I also need a JPEG encoder in controls that works from raw BGR rows. EMF2JPEG can then hand over picture.bgr, width, height and stride in place of a kit::RgbPicture.

Every call that used a bool now compares against 32: `> 32` for lPDF and `<= 32` for the early returns. Include lines move to controls/image.h, and the test hook becomes setFreeImageFile, where an empty name means the usual library. Tests should pin several things. A silent failed load shows no box and a reporting retry shows one. The encoded JPEG starts with FF D8 and keeps the top row on top. A stride shorter than the pixel data gives an empty result.